Context help finds the wrong control under the pointer for the new fit choice beside the "Description" label. The label's rectangle reaches past its text and covers the fit choice, so the label's help is shown. The model's stacking order should match the window's, with the fit choice on top. The preview must still lie above everything once start-up places it.

StackingOrder builds the child list in template order, one ChildAt per entry of kMainWindowControls. If start-up has placed the preview, it then moves the preview entry to the front with its new rect. Hit testing walks that order from the front. The fit choice sits near the end of the template, after the "Description" label, so the label is found first wherever the two overlap. The window itself raises the fit choice after creating its controls, so the model needs the same lift. I find the fit choice by controlId and rotate it to the front. That keeps the rest of the order as it is and leaves its tab-order position last.

Once that entry moves, the preview's old lookup through TemplateIndexOf(kIdPreview) no longer matches its slot in the vector. So I look the preview up by controlId as well before erasing and re-inserting it, which leaves it above the fit choice. The test should check that the preview comes first and the fit choice (1043) second. Everything that followed shifts down by one, "Picture Options" keeps templateIndex 8 and stays transparent, and the check box (1044) comes last.